Zip archives with zip64 sizes or offsets past 4 GiB are read wrongly: the system's minizip misreads them when it lists the directory and when it extracts. Listing and extraction should both read such archives correctly and agree on what each entry is.

Today ReadZipDirectory opens the archive with unzOpen64 and walks it with unzGoToFirstFile and unzGoToNextFile. It copies each name into a 1024-byte buffer and decides whether an entry is a plain file from minizip's version and external_fa fields. Extraction reads with minizip too, and the system's minizip misreads zip64 sizes and offsets beyond 4 GiB. Patching around minizip would not fix that. So I'm switching all reading to libzip, using zip_open, zip_get_num_entries and zip_stat_index. That means the directory and the extraction agree. Writing stays on minizip.

Each entry now also records its archive-order Index. That way a caller can extract that exact entry rather than looking it up by name, where duplicate names would be ambiguous. FileCrc32 leaves the header and so must leave its definition. Its callers still need a look; checking contents probably moves to a read-through test in the extractor. IsPlainFile now reads libzip's external attributes and its opsys. A name ending in "/" counts as a folder whatever its attributes, and failing to read the attributes counts as not plain. Tests should cover a zip64 archive over 4 GiB, the directory order and indices, and trailing-slash folders.